The results file and other files the game and its tools write are sometimes left half-written or broken when a writer dies mid-write. Every file should be written whole, so a kill leaves either the old content or the new. The kill test must also clean up whatever temporary a killed writer leaves.

The kill test forks a writer of player.s, sends it SIGKILL, and checks that player.s still holds only whole records. Afterwards it removes one fixed leftover, player.s.tmp. That only works while the writer always uses that exact temporary name. Writes are moving to a single platform_write_file routine. It opens a fresh file beside the target, named as the target plus a dot and six hex digits with O_EXCL, writes it fully, and then renames it over the target. So a writer killed mid-write leaves a temporary whose name the test cannot predict.

In the test, rather than guess the suffix, I walk bin with std::filesystem::directory_iterator. I remove every entry whose name starts with "player.s.", which catches any such temporary while sparing player.s itself. This needs <filesystem>. The test still has to show that the file after a kill is a level-one record with zeros. The cleanup should only keep stray temporaries from piling up across the test's loop.